When the attendance database refuses a single kept member punch (a duplicate, or a trigger that drops or rolls back the row), the whole kept member-punch file fails to post. It then fails again at the end of every later poll, so that one punch holds back all the others. Refused punches should be passed over and their lines saved for later review, and the user should be told which cards were refused and why. Every other punch in the file should still post once, and only once. Separately, a schedule time that cannot be read should no longer leave a read open that blocks later writes.

Today PostKeptMemberPunches opens one transaction over the whole file, parses each line and inserts it into Time Attendance1. If an insert does not take exactly one row, it throws a CardError with DuplicateKey. Any error rolls everything back, shows the posting failure and keeps the file. Because the refused line is still in the file, the next poll's end hits the same refusal. Nothing is ever posted until someone edits the file by hand. That is the fault I need to fix.

I can't simply copy PostRows, which commits the rows before a failure. Time Attendance1 has no duplicate test, so if the file is kept after a partial commit, the next run posts those rows a second time. The run has to stay all or nothing, apart from the refused rows. The shared PostEach helper fits this. It posts each row in a savepoint of my own transaction. It rolls back only a refusal that my passOver accepts, which here is any DuplicateKey. It also copes with a trigger's RAISE(ROLLBACK) by beginning the run again and posting the earlier rows again. Any other error comes back to me naming the card, and I leave the outer transaction uncommitted. So I parse the whole file first and keep the valid punches in a vector. Their raw lines go in a matching list, so each refused row index points to both the punch and its line.

The refused lines must not exist only in a file that is about to be retired. So I append them to a refused-punches file under DATA before the commit, and I note the file's length first. If the commit then fails, I cut that file back to the noted length. This matters because nothing was posted, and the next poll's end will refuse those lines again and append them again; without the cut they would be listed twice. A missing refused file probably reads as length zero, so the cut leaves it empty. That should be checked. I expose the file's path through a small function so the UI and tests can find it.

After a successful commit, the kept file must go, or its punches post twice. I switch from QFile::remove to Platform::RetireFile, which reports failure as a Platform::Error. The message then says the punches are already posted and the file must be deleted before the next poll ends. I list the refused cards with their causes, with the first cause as the active error. The passed-over count now includes refused rows as well as lines that would not parse. OpenTargetDb takes the file and the "at the end of the next poll" wording, so a failure to open also says where the records wait.

In daySchedule, minutesOf probably throws on an unreadable StartTime or EndTime. In that case the final q.finish() is skipped and the open read keeps the product from writing. A scope guard that calls finish covers the normal return, the empty result and the exception alike.

Tests should cover these cases. A duplicate in the middle of a file posts every other punch once, appends only that line to the refused file, retires the kept file and names the card. A trigger doing RAISE(ROLLBACK) still leaves the earlier punches posted exactly once. A non-duplicate error posts nothing and keeps the file. A forced commit failure leaves the refused file at its former length. And after a bad schedule time, a later write is not blocked.